An alias in a panel.cfg resolves only when the panel lies under an aircraft/ folder, as in FS98 to FS2004. FSX, Prepar3D and MSFS panels live under SimObjects/<category>/, for example Asobo_CJ4\panel.whitereg. For those panels the alias comes back empty, so the panel it names is never found. Aliases should resolve there too.

Today aliasTarget searches the lowercased panelDir for "aircraft/" starting at position 1. It keeps the path up to the end of that folder, then appends the alias with its backslashes turned into slashes, and looks that path up on disk ignoring case. A panel under SimObjects/Airplanes/ has no aircraft/ folder, so the function returns nullopt and the reroute stops. In those simulators an alias names a folder beside the aircraft's own, inside the category folder. So I need a second base: the folder just after the last "/simobjects/" segment, searched in lowercase so SIMOBJECTS/AIRPLANES also matches.

aircraft/ stays first so older installs behave as before. If SimObjects has no category folder after it, I still return nullopt. I'll update the header comment to describe both bases. The test should check that an alias of asobo_cj4\PANEL.WHITEREG, written from SimObjects/Airplanes/mine/panel, lands on Asobo_CJ4/panel.whitereg/panel.cfg and that the result is Fs2k.